Three filing commands on the return page do nothing useful today. Filing form T1135 online, setting a return for ReFile and un-setting it each just tell the user the feature is not available yet, and the page is always told that no return is eligible for ReFile. Users need these to actually work: file the T1135 for the current person, mark or unmark the open return for ReFile, and learn why a return cannot be refiled.

At present FilingService::fileT1135, prepareReFile and unsetReFile only call m_context.tellNotAvailable with their feature names. isEligibleForReFile returns false, and validateTaxForm is a stub that returns 0. The actual filing logic belongs to a T1135 road and a ReFile setup. I want FilingService to hand each command to those, the same way createElectronicFile already hands off to DireradRoad. I pass the app-specific pieces in as parameters: an environment, and for T1135 a set of dialogs. That keeps the service free of the app, and the page builds the environments with helper functions next to direradRoadEnvironmentFromApp. I don't store them as optional members behind a use…Road setter like Dir領 does, because the page always has these pieces to hand. fileT1135 now returns the road's result as an int, so the page's OnFileT1135 has to return int too. unsetReFile needs nothing except a page refresh, so it takes only a callback. isEligibleForReFile can now show a reason over the page, which means it can no longer be const.

validateTaxForm goes away, since the T1135 environment calls the page's ValidateTaxForm directly. The header comments and the tests need updating. The not-available rows for the three commands should be dropped, and the default-prompter test should use createElectronicFile. One test should pin that, with no open return, isEligibleForReFile is false and nothing is prompted.